Several curve helpers in the report code only work if the caller meets a precondition: a non-empty curve for peakIndex, low <= high for integral, a starting value above the level for crossingBelow, and a positive width for largestWindowMean. When a caller breaks one of these, the behaviour is undefined. The helpers should instead give a defined, documented answer for these inputs, so that callers do not have to guard every call. Their cost should also be documented.

Today these header comments make four conditions the caller's job. peakIndex "requires a non-empty curve". integral takes low <= high. crossingBelow requires the value at `start` to lie above `level`. largestWindowMean requires width > 0. None of them says what happens otherwise, so an empty curve or a zero window probably leads to an out-of-range read or a division by zero. I would rather each function handle these inputs itself with a plain answer than add assertions that every caller has to satisfy. So peakIndex returns 0 for an empty curve. integral returns 0 when low >= high. crossingBelow returns nothing when the start is not above the level. largestWindowMean returns nothing when width is not above 0. Each answer already fits the function's return type. The "no repeated temperatures" and "inside the range" requirements stay as they are. The formatting helpers get the same treatment: non-finite values give "", and fixedText holds decimals to 0...17.

The bodies still need checking so they actually meet this contract. I also want to write down the intended cost: valueAt is logarithmic in the points and largestWindowMean is linear. That probably means a binary search and a single sweep, which the code should be checked against. Tests should pin down each new edge result: an empty curve, low equal to high and low greater than high, a start value at or below the level, and a width of 0 or below.